The about window (WinInfos) keeps its fixed design geometry whatever font the desktop uses. With a larger system font its buttons, labels and the donation-reminder caption can be clipped. The link-style buttons (website and mail addresses) also take their colour only once, when they are styled. After a switch to a dark theme or another palette change, they keep the old link colour and can become hard to read. The window should grow with the desktop's font the way the other forms do, including when the donation reminder appears. Its links should follow the current palette's link colour.

Today `styleLien` makes a push button flat and underlined and sets its foreground role to Link. It then copies the button's own Link colour into ButtonText, in every colour group. That copy happens once, so a later palette change leaves ButtonText behind. Because it reads `b->palette()`, it may also pick up a colour the button already overrides rather than the application's. `changeEvent` already reacts to PaletteChange and ApplicationPaletteChange, but only to redraw the logo.

I'll move the colouring into a helper, `couleurLien`. It sets ButtonText from `QApplication::palette(b)`'s Link colour for the Active, Inactive and Disabled groups, so every state matches the theme. `styleLien` calls it, and `changeEvent` calls it again for BevButtSiteWeb, BevButtMail1 and BevButtMail2. The other link-styled buttons probably need the same treatment and still need a look. The `if (b)` guard matters because palette events can arrive during construction, before the members are assigned. Reading from the application palette, not the widget's own, avoids feeding our override back into itself. This is the same direction as the main window and calendar, which now stop forcing white fields and black text and leave colours to the palette.

For size, the other forms (WinMain, WinCalend, WinExt) install the shared EchelleForme scaler after building their controls. I'll do the same at the end of the WinInfos constructor rather than hand-tune geometry. `preparerRappelDon` changes content after construction: it fills the text and shows BevButtDejDon. So it has to ask the installed scaler to `adapter()` again, or the newly shown caption keeps the unscaled room. Unlike WinMain and WinExt, this form passes no anchor object, so I assume it has none and only the static frames need to grow. That needs checking.

Tests should pin several things. After construction and after a palette change, each of the link buttons' ButtonText in all three groups equals the application's Link colour. A swapped application palette is reflected without recreating the window. Control frames equal the design frames scaled by the scaler's factors, including after the donation reminder is shown. The WinMain form tests already compare against scaled frames in that way.